The position-report parser picks out "X:", "Y:" and "Z:" wherever they occur in a controller line. As a result, lines that hold no position still move the stage readout. Examples are the tail of a report split across reads (":0.00 Count X:120 Y:160 Z:120"), endstop echoes, bed-probe lines and temperature replies. The panel then believes the stage is somewhere it is not and may allow a move it should refuse. A line should count as a position only when X, Y and Z are its leading fields, optionally after the "ok C:" or "C:" reply prefix. The caller also needs a way to tell such lines apart from lines that merely contain those letters.

Today ParsePositionLine looks for each label anywhere in the line and cuts the value text up to the next field. The old expectations show this plainly. "Z:3 Y:2 X:1 E:0" comes back with an empty X and Y and a Z text of "3 Y:2 X:1 ". "X:1.00 Y:2.00 Z:3.00 Count X:8" is taken as complete. Nothing ties the labels to the start of the line. So ":0.00 Count X:120 Y:160 Z:120", the second piece of a report split by a read, yields X, Y and Z from the step counts. Those are 120, 160 and 120, which are no coordinates at all. The same goes for "echo:endstops hit:  X:0.00 ...", "Bed X: 10.000 ..." and "ok T:25.0 X:1 Y:2 Z:3".

The fix is to make the grammar positional. After an optional "ok C: " or "C: " prefix, the line must open with X:, then Y:, then Z:, with nothing foreign between them. A line like "X:1.50 A:9 Y:2.00 Z:0.30 E:0" fails. So does one that stops after Y and goes on to "Count". I could instead filter out known bad prefixes such as "echo:" and "Bed", or search for the last "Z:" before "Count". That would be a list that never ends, and it would still accept the step-count tail. Anchoring at the start rejects all of these at once and matches what real reports look like.

I also want the result to say whether the line had that shape at all, separately from whether every value was readable. "X:1 Y:2 Z:" and "X:Y:2.00 Z:3.00 E:0" are position lines with a missing value. They stay incomplete but are still recognised. The rejected lines should come back with empty texts, zero values and complete false, and a separate flag should mark them as not fields. In the test struct that flag defaults to true, so every existing well-formed case asserts it without being edited. Values and texts for accepted lines should not change. That includes the lenient parses ("12.5abc", "+4e1"), whitespace after a label, the "3E" ending and the stripped trailing "\r".

The Z value has to end correctly when there is no E field. It should stop at "Count", as in "X:1.50 Y:2.00 Z:0.30 Count X:120 Y:160 Z:120". With "E:0" appearing only among the counts, Z should still end at "Count" and not run on to that later E. At the end of a "C:" line with no trailing field, the Z text is just "0.0000" or "3.5".

Some cases are beyond the parser. "X:120 Y:160 Z:120", the piece after "Count ", looks like a whole position on its own. The panel can only reject it if it knows the line before was cut, so that handling probably lives in the panel's line assembly and needs a look there. The panel-level test covers both split points. After a full report at (1.50, 2.00, 0.30), the readout must stay unchanged and a -Z step must be refused, with only "G21" and "G91" going out. Callers that use the parse result should check the new flag before touching the stage state.

The parser test should pin down several things. Each rejected shape gets its own case, and each accepted prefix gets one too. The no-E and E-only-in-counts endings need cases, as does the carriage-return ending. All the other old cases that stay must keep their values. The out-of-order case moves from "partly parsed" to "not a position".